When TERM names a terminal type that has no description, the program gives up inside curses start-up and ends there, with curses' own wording, instead of ending the way it does for a too-small terminal. It should print one line on the terminal, `Error : unknown terminal type "<name>"`, and exit with status 255, so scripts and users get a clear, consistent failure. The tests should also be able to run a cross-built program under a user-mode emulator.

Today `init_curses` calls `initscr`, which ends the process on its own when TERM does not load. Because of that, our small-terminal handling and exit status are never reached. On the program side, I check `terminal_type_known()` first and use `newterm(nullptr, stdout, stdin)`, which returns to the program on failure. Then I print the one-line message to stderr and return 1 from `init_curses`, as the small-terminal branch does. I expect the caller then exits with 255, like the existing small-terminal test expects, but I still need to check that path. An unset TERM prints empty quotes rather than crashing.

In this test file I add a StartScreen test that runs the program under `/bin/sh` with `TERM=no-such-term`. It waits for `status=255` and checks that row 0 begins with the exact message naming the type.

For cross builds, `in_shell` now builds its command through `rig::with_emulator` and `rig::command_line`, so the emulator sits inside the shell script. Term's own wrapping then leaves the `sh -c` argv alone, because the script does not start with a path in the build directory. The old single quotes around the program path go, since `command_line` does no quoting, so that path must need none.